Text measurement and the views that show text currently handle a text of any length in full. Measuring decodes the whole string into a glyph list and builds every line as a new string before using any of them. A megabyte-long description or message therefore costs memory and time in proportion to its size, although no screen ever shows more than a small part of it. I want views to keep and lay out only a bounded start of any text, cut cleanly at a character boundary. Measuring should then cost the same for any longer text and should not allocate per glyph or per line. Apart from that bound, wrapping and measured sizes should not change.

Right now `decode` turns the entire string into a `std::vector<Glyph>`, storing begin and end byte offsets for every character. `layout` then walks that vector paragraph by paragraph and creates a `Line` for each line it emits, copying the line's bytes into a `std::string` and computing its width with `widthOf`. `boundingSize` builds every line of the text even though it only needs the count and the widest of the lines it will show. `width` decodes everything just to add up advances. So measuring a huge text allocates a glyph array and a string per line, and the views copy the whole text.

There are two parts to the fix. The first is a cap: only the first `kMostShownText` bytes (64 KiB, declared in the header) are ever laid out. `shownPart` gives a view of that prefix for measurement, and `shownText` cuts an owned string for views to store. The cut has to land on a character's start, so I'll use `base::text::cutLength` rather than a plain substr, which could split a multibyte character. The second part is to stop allocating during measurement. I'm replacing `decode` with `glyphAt`, which reads the one character at a byte offset and returns its code point and byte size, using the same lead-byte rules and the same fallback of one byte for a stray or truncated sequence.

`layout` becomes a template that takes a callback `line(begin, end, width)` and returns whether any line was wrapped. It keeps only byte offsets and a few running numbers. I could have kept the glyph vector and only avoided the line strings, but that still allocates in proportion to the text, so streaming is the only approach that keeps measurement allocation-free. Without random access I can't recompute the trailing-space-trimmed width after the fact. Instead I track `inked`, the width up to the last non-space character. I snapshot it as `inkedAtBreak` whenever a break opportunity passes, so that wrapping back to `lastBreak` restores the correct width. `canBreakBefore` now needs the previous code point, so I carry `previous` along. The decision rules stay the same: break after a space or on either side of a wide character, and overflow only on a non-space character beyond the first on the line. A newline ends the line, and the next line starts at `i + 1`, since '\n' is one byte.

`lines` copies each range into its output with `emplace_back`, which is the only allocation left and is what the caller asks for. `boundingSize` computes the line limit `most` up front from `maxLines` and the height fit, and counts lines through the callback. It takes the maximum width only over lines below `most`, but it keeps laying out past that point, because `wrapped` has to reflect the whole text, as it did before. Then it clamps the count. The empty text still measures (0, 0), since `layout` returns early and the count stays zero.

Other files need changes too. Label, TextView, TextField, Button, the alerts and AttributedString should store `shownText` of whatever they are given. The optional overload covers titles and messages that may be absent. Dumps of long texts also deserve their own cap, so `quoteForDump` shows a prefix followed by the total byte size.

Tests should check that every view keeps exactly the cut prefix. A megabyte of three-byte characters should keep 21,845 characters, not a split one. The tests should also confirm that `width` and `boundingSize` allocate nothing on the test thread, that `lines` allocates only its output, and that the existing wrapping and sizing examples (such as 你好 measuring 34 by 20.4) still hold.